When the program crashes or is killed while a ROM has unsaved edits, those edits are lost. The application should keep copies of unsaved changes as work goes on. When it is next started without a file, it should offer what a crash left behind, so the user can recover the work, open the saved file instead, or delete the copy. Tests need the copies kept somewhere other than the real data folder.

Today the application object builds its document and main frame from the services it is given: a settings store, a message service and a file chooser. Nothing picks where recovery copies are written. The main frame is getting a keeper that writes copies and a method that offers them. The application must tell the keeper where its store lives, and it must start the offer once the window is up. I'll add a recovery folder to the services. An empty one means the keeper's default, the application's data folder. Only a non-empty folder replaces the keeper's store with one rooted there. The test harness then points it at a temporary directory, so runs never touch real copies.

I only offer copies when the start has no arguments. A start with a file should go through the normal open path, which already asks about that file's own copy. I queue the offer with invokeMethod after show(), so the window is visible behind the dialog and initInstance still returns first. A test should check that no copy is offered when a file is passed, and that copies are offered when it starts without one.